The command-line transfer (halvaro transfer SOURCE.mdb DEST.mdb) only prints messages and a progress line. Once it finishes, nothing records what happened to each source row. Scripts and anyone checking a migration afterwards need a saved account of every source row plus the totals. It should be written to a file named on the command line, as JSON when the name ends in .json and as plain text otherwise. A report that cannot be written should never follow a completed transfer, and it must never overwrite the databases. A missing report should be visible in the exit code.

Right now the transfer subcommand takes only SOURCE and DEST. It builds a ConsoleSink, runs app::TransferRun, and maps the outcome to an exit code: 0 for AllMoved, 1 for SomeMissing, 2 for Refused or OpenFailed. Nothing persists beyond the console. The window path probably already knows how to produce a per-row account through the transfer run. I'll add a --report option, pass its path in with set_report_path, and check report_failed afterwards. I still need to confirm that TransferRun picks JSON or text from the extension and that an empty path means "no report".

The important choice is when to find out the report can't be written. If the check only happens at the end, the destination has already been appended to and the run can't be undone. So I check before the run and refuse with exit 2 and a Stop message titled "Halvaro: File Error". That matches the other cases where a file can't be opened.

The check covers a few things. First, the report path must not be the source or destination, compared both by the literal string and by filesystem::equivalent, with an error_code so a missing file doesn't throw. Second, it must not be an existing directory. Third, it must be writable: I call access with W_OK on the file if it exists, otherwise on its parent folder, using "." when there is no parent. If that fails, the message carries strerror(errno).

This check is only advisory. Writing can still fail later, for example on a full disk. For that case, an AllMoved run with a failed report exits 1 rather than 0, so a script doesn't take a clean exit as proof that a report exists. SomeMissing already exits 1, and the other outcomes keep 2.

Tests should cover these cases. A report path equal to the destination, and a folder given as the report, both exit 2 and leave the destination untouched. A .json name gives JSON and any other name gives text. Without --report, the exit codes behave as before.

Separately, two test files find the examples folder by walking up from __FILE__. That breaks when __FILE__ isn't the real source path, so they should use a HALVARO_SOURCE_DIR definition. The build has to define it for the tests, which still needs a look.